When the phase drifts in the close-up view, every step repaints the whole figure picture from scratch, even though the figure stays the same size and only the curve inside its box changes. On large windows, and on high-DPI screens, this makes the drift costly. Only the part of the picture that the old and new figures cover should be repainted, and curve segments or oscillation waves that fall wholly outside the region being repainted should not be stroked at all. The picture that results must match, pixel for pixel, the figure painted whole in one pass.

Today the canvas's followState throws away the kept picture whenever the state changes, and paintEvent then paints the whole figure again into a fresh pixmap. During a drift the frame, ticks and layout stay put and only the curve moves, so nearly all of that work is wasted. The canvas needs to know which box a figure touches so that it can mark only the union of the old and new boxes as stale and repaint that. FigurePainter already works out the box of the lines and marks inside drawnWithCaption, but that box is tied to the caption area and leaves out antialiasing.

I plan to split that computation into a private drawnIn(Layout) that returns the square grown by half the line width, plus the marks above and to the right when they are drawn. drawnWithCaption then calls drawnIn, and a new public paintedIn(area) grows the same box by half the extra width of the frame pen, which can be wider than the line because its width is the larger of fineWidth and m_finestFrame, and then by one more pixel for antialiasing. To keep the frame pen's width in a single place, I'm moving it into a small frameWidth helper that paintFrame also uses. Outside paintedIn, paint leaves plain paper, and that is the promise the canvas relies on.

Clipping to a band only pays off if the painter skips work that would paint nothing. On pixels, paintCurve strokes segment by segment, and Qt would still stroke every segment even under a clip. So when the painter has clipping, I take clipBoundingRect once and skip any segment whose normalized box, grown by the line width, misses the clip. Growing by the full line width is enough: the ink reaches half a width past the segment and antialiasing about a pixel more, and with lines at least two pixels wide both fit inside it. The vector path is left alone, since a drawing program wants one curve. OscillationsPainter gets the same treatment, skipping either wave whose rectangle, grown by the line width, misses the clip.

On the canvas side, the kept picture probably has to become a QImage in the screen's pixmap format so that it can be painted in bands and still be copied to the screen without conversion. The partial path applies only when a figure follows a figure, nothing is running, and a picture already exists. A change of pixel ratio, no figure, or a running point still falls back to a full repaint. Stale regions have to accumulate across updates that have not been painted yet, so I keep them in a union rather than overwriting them.

The test that matters drifts a 19 : 18 figure through several phase steps, repainting after each, then grabs the canvas and compares it exactly with the final figure painted whole by a single unclipped painter. It should cover 1920 x 1080 and 3840 x 2160, the version with the oscillations and running point, and a second screen at twice the pixel ratio, skipping the last when that screen is absent. Any pixel left over from an earlier figure, or any antialiased fringe cut off by a clip that is too tight, would show up as a mismatch.